The T-wave search has a rhythm rule: once 13 regular RT intervals have been counted, it looks first for T at the expected place, R plus the running RT interval. Nothing checks this rule today, so it could stop working, start too early, or drift in accuracy without anyone noticing. I want a test on a clean synthetic recording showing three things. The rule never fires below 13. At 13 and above, the T it finds sits within the rhythm window and its end lands near the true T end. Watching the rule must not change the saved beats.

Today `ThxPeakMeasureBeatDetectorObject::MeasureChannelBeat` measures one channel's beat into `ch.rBeatParams`. It reads the detector-wide rhythm state in `fBeatRec`: `rSumRhytmRTCount` counts regular RT intervals, and `rRhytmRT` is their running interval. When T is found by the derivative rule, `ch.rInfo_T.rMode` is probably set to something other than "---". So a T that differs from R and carries mode "---" is my marker for "found by rhythm". That is an inference, and I should confirm it against the T search code before relying on it.

A plain end-to-end run can't pin the threshold well. In a natural run the count crosses 13 only once per stretch of regular rhythm. Most searches are either well below or well above it. Instead I'll subclass the detector and override `MeasureChannelBeat`. I record every enabled search with channel, count, RT, R, T and T2. Then, for searches made at a count of 13 or more, I rerun the same search with the count forced to 13 and then to 12. At 13 the result must match the original exactly: same T, same T2, same rhythm flag. At 12 the rule must never report a rhythm T. That pins the boundary at exactly 13 on real data. The override only works if `MeasureChannelBeat` is virtual and reachable from a subclass, which I still need to check.

Replaying a search means undoing its side effects. I take a copy of `rBeatParams` before the first call and restore it before each rerun. The one exception is `rRS_Peak`: it looks like a peak chain the measurement moves along, so restoring the old copy could leave it pointing at stale state. I carry the current chain over instead. After the probes I put the original count back and run the search once more, so the detector leaves the call as if probing never happened. To prove that, the test also analyses the same recording without probing and compares `Beats().SaveToBytes()` from both runs byte for byte.

For accuracy, every rhythm-found T must lie within the rhythm window. That means |T − R − rRhytmRT| must not exceed rMaxTT2, which the test computes as the rounded value of 0.1 × 256 samples. For T2 I match each such search to a synthetic 'N' beat whose time is within 5 samples of R. I then collect T2 minus the synthesised `TEnd`, and require a mean absolute error of at most 3 samples over more than 40 matches.

The rule does not fire on every eligible beat. It uses the T lead's RT, and it hands over to the derivative rule when the baseline at the expected place lies within 2 codes of the J level, or when the window gives no T. So I won't demand that every found T is a rhythm T. I'll ask only that at least half of the found Ts after the threshold are. I'll also require more than 30 searches below 13 and more than 100 at or above it, so neither side passes vacuously.

The probe counts `at13Tried` and `at12Tried` should each equal the number of searches at or above the threshold, and a summary line gets printed for diagnosis. This adds test code only, using existing helpers such as `SynthesizeEcg`, `Clean`, `Load`, `Analyse` and `MeanAbs`. No production behaviour should need to change.